The platform watch tests lean on named notification centres, which are going away in favour of typed events: the watches and the preferences store should tell their listeners directly. These tests need to follow that move. Their "nothing else happened" checks also sleep for fixed spans (30 to 400 ms) and then count. That makes the suite slow and still not conclusive, because a late event can land after the window closes. Each negative check should instead wait for proof that the watch has finished handling the event, and only then assert that no extra change was reported.

Right now each test builds a private NotificationCenter and hands it to the watch under test: ClockSetWatch, ZoneWatch, WakeWatch, or a PreferencesStore with its PreferencesFileWatch. A small Postings helper counts how often a name such as systemTimeZoneDidChange or preferencesDidChange is posted. The shell side is dropping the global centres (defaultCenter, workspaceCenter, defaults()). It will build the watches without a centre and route them through a SystemEvents object, and the store will be passed in explicitly. The watches therefore take no centre any more, and the tests have to listen some other way.

Since the watches are QObjects, I count their Qt signals directly. Postings becomes Emissions, a helper templated on the sender and a pointer-to-member signal, which wraps QObject::connect with a counting lambda. It captures `this`, so each instance stays a local that is never moved. The store is not a QObject. For it I connect to its didChange event and keep the returned Connection alive for the whole test, since dropping it would probably end the subscription. I considered keeping a test-only centre as an adapter, but that would test a layer the product no longer uses.

The larger problem is the spinFor waits. "Spin 300 ms, expect still 2" only shows that nothing arrived within 300 ms on this machine. It costs that time on every run and says nothing about a slow event. The better test is to wait for a positive sign that the watch has processed the stimulus, and then check the count. So I rely on the watches also emitting completion signals. ZoneWatch emits `checked` after each look at the zone, and PreferencesFileWatch emits `reloaded` after a reload pass. WakeWatch emits `heardLogind` for every PrepareForSleep it receives, whether or not that turns into a wake. Each negative check becomes a spinUntil on one of these, followed by an EXPECT_EQ on the change count.

There are a few edge cases. A rename over the zone link may fire more than one filesystem event. So after the content rewrite I wait for at least two changes and then insist on exactly two, which is the real statement that the rename was told only once. When we write the preferences ourselves, didChange should fire synchronously, so I check before+1 right away. Then I wait for a reload pass and check that the count is still before+1. In the logind test two signals are sent, probably going-to-sleep and waking. I wait until both are heard and expect exactly one wake. In the timedate test I wait for two checks and expect one change, because only the zone's own property should count. For the clock-set timer nothing can be waited for. A single processEvents followed by a zero count, plus takeClockSet returning false, is enough there, since the timer is armed years ahead.

Beyond the tests, the watch headers need the new signals. The shell's watchSystemEvents already takes the store and wires SystemEvents. The store tests move from observing a centre to didChange connections, and AppDelegate stops dispatching actions by string. I still need to check that each completion signal is emitted on every path, including no-op paths like a touch that leaves the contents unchanged. Otherwise these waits would time out instead of passing.

The tests should pin down that each real change is reported exactly once, and that a no-op is processed yet reports nothing. That covers touching the zone file without new contents, our own preference write, the going-to-sleep signal, and an unrelated timedate property. They should also check that the clock-set timer stays quiet when nobody sets the clock. Each of these should rest on an observed completion, not on elapsed time.